Reading a text file with a chosen or detected encoding has no upper bound today. A huge file, or a pipe or device that never ends, is read until memory runs out or for ever. The other readers of user-given input, such as the list files and the wind file, each read files their own way and report failures in different words. All input files should go through one size-limited read that fails the same way everywhere. Decoding should also be possible on bytes already in hand, so the wind file can be read once and decoded separately.

Right now `readBytes` first refuses a directory and then opens an `std::ifstream`. It reads as many bytes as `file_size` reports, then keeps appending 64 KiB blocks until the stream stops. A bad stream gives "the file could not be read to its end", and a failed open gives `strerror(errno)`. Nothing caps the total. A FIFO or character device keeps the loop going indefinitely, and a very large regular file is loaded whole. The list-file reader repeats a variant of this logic, so limits and messages drift apart.

The project now has a shared `readInputFile(path, kind)` in core/files. The piece-wise list reader also uses `inputFileLimit()` and `inputFileTooLargeMessage`, so the limit belongs there. I'll make `readBytes` keep its directory check and then delegate to `readInputFile(path, "text file")`. On failure it puts `bytes.error().describe()` into `error`, and on success it returns the moved value. I could add a byte counter to the existing loop instead, but that would be one more private copy of the limit with its own wording, which is exactly the problem. The manual loop, `<fstream>` and `<cerrno>` go away. `<limits>` and the rest I leave alone for now.

The wind-file loader needs to read with its own problem wording and then decode what it read. For that I'll pull the decode half of `readTextInEncoding` and `readTextWithFallback` out into `takeInEncoding(std::string, StringEncoding)` and `takeWithFallback(std::string)`. They keep the existing order: try `takeAsUtf8` first (strict for an explicit UTF-8 choice, lenient for the fallback), then `decodeInEncoding` or `decodeWithFallback`. Both `read*` functions become thin wrappers that pass `*std::move(bytes)` and still prefix the path onto a decoding error. Callers of the new functions add the path themselves, as `viewWindFileBytes` does with `file.string() + ": "`. Both new functions must be declared in the header so the wind-file code can reach them.

Edge cases. Read failures are now worded by `readInputFile`'s `describe()`, not by strerror. Anything matching the old text, such as "could not be read to its end", probably needs a look. The directory message stays as it is, because that check runs before the shared read. Moving the string into the take functions avoids a copy of a large file. `takeAsUtf8` takes the bytes by reference, so the fallback decode still sees the original bytes after a failed UTF-8 attempt. Empty files should still decode to empty text.

Tests should cover several things. A file past the input limit is refused by both `readTextInEncoding` and `readTextWithFallback` with the shared too-large message. A directory still gives "is a directory, not a file". UTF-8, a chosen non-UTF-8 encoding, and fallback decoding give the same text and `EncodingSource` as before, both through the path readers and directly through `takeInEncoding` and `takeWithFallback`. A decoding error from the path readers carries the path prefix exactly once.